The server configuration has no way to set up a TLS listener. Today the INI file covers the database, timeouts and the admin listener, but nothing covers HTTPS. I want an [HTTPS] section with a port, a certificate PEM file and a private key PEM file. The port should default to off, and both paths should default to empty, so that existing deployments keep working unchanged. The tests should cover both the defaults and a hand-written file.

TConfigServidor::CarregarConfiguracao already reads each setting through small helpers. Integers go through Inteiro with a default and a validity predicate, and strings go through Texto with util::Aparar trimming. The admin port is the closest model. It defaults to 0 (off), falls back to 0 when the value is missing, not an integer or outside 0–65535, and has a trimmed companion string. I'll mirror that for HTTPS. "HTTPS"/"Porta" goes through the same range lambda with default 0. "Certificado" and "ChavePrivada" are trimmed, with an empty default. Each gets a getter, a setter and a member beside the admin ones. I'm keeping the paths as raw strings rather than resolving them here. Resolving a relative path beside the executable belongs to the listener, so the config only stores what the file says. I'll note that in the comment.

In the tests, the no-file case should pin PortaHTTPS() to 0 and both paths to "". The hand-written file case gets an [HTTPS] block with Porta=8443. Its certificate value carries surrounding spaces, which checks that trimming happens. Its key is an absolute path. The block goes inside the existing CRLF file, between [Administracao] and [BD], so section switching is exercised too. It is probably worth adding an out-of-range port case later. The listener code that consumes these values, and any sample INI, still need a look.